The big-number panel now takes signed operands, so a result such as a sum of two negatives or a product of opposite signs must come out with a leading minus. Today that sign can only be prepended afterwards, which copies the whole result again. For million-digit results that extra copy is costly. Add, multiply and divide should be able to produce a negative result directly, and a zero result must never show "-0".

Right now BigAdd, BigMul and BigDiv only ever return an unsigned canonical result. BigSub writes its own sign by building "-" + canonical(...), and that allocates and copies every digit once more. A caller working with signed operands, such as the sim's big command going through the panel's signed-result path, would have to do the same thing. canonical() already works inside the digits' own buffer so it avoids one copy. I want the sign to be made in that same buffer.

So I give canonical a negative flag. When the digit string has a leading zero, that zero becomes the '-'. Otherwise the '-' is inserted at the front. After that, the point and any "0." padding are placed after the sign. BigAdd and BigMul pass a spare leading digit to to_digits so that room is usually there. BigSub's larger-b branch uses the same route. BigAdd and BigMul each take a defaulted negative parameter, so existing callers keep unsigned output. BigDiv gets the same parameter, and its body still needs the matching change. Tests should pin down that an all-zero result stays "0" even when negated, including division by zero. They should also cover results with a trailing zero, with a point, with a leading "0.", and 999999999, which fills a limb with no spare zero in front.